Missions added from the command line or over D-Bus always run only once. A user who wants a reminder every weekday, or every Monday and Thursday, has to set the repeat in the window. Scripted adds should also take a repeat rule, either a short name like daily or weekdays or an iCalendar RRULE. A bad rule should be refused with a clear error.

Today requestedMission turns kind, description, date and time into a one-off Mission, checked against the given now. It reports the reason for any refusal through the error pointer. The editor already repeats a mission through applyRepeatRule from MissionComposer, so I want a sibling, requestedRepeatingMission, that reuses both pieces rather than copying the rule handling. I check the rule first with RepeatRule::parse. That way an unreadable rule is reported as the rule's fault, not as some later date error. Then I build the plain mission and apply the rule from now. applyRepeatRule can still fail when the rule allows no moment from there, and that failure goes back to the caller as well. The row then shows the rule's first moment, just as the editor shows it.

ControlService gets an AddRepeating method that shares its reply path with Add, and the command line gets a --repeat option. Tests should cover the new repeat field in the parser, plus a list test showing that a repeating row is kept and moves on to its next date once it is carried out.